A word that matches an abbreviation and ends the text with a dot gets expanded. So "pressione End." is read with the expansion of "End" instead of the word itself. The final dot should expand only abbreviations the file writer marks as able to end a sentence, by writing the key with its dot ("etc. = etcétera"). All others keep their word and the full stop.

Today abbreviationAt treats a dot at the very end of the text the same way for every key. It returns lookupAbbreviation(word) and consumes 0 characters, so any known key is expanded there. That is correct for "etc." and wrong for an ordinary word that just happens to be a key. The file itself is the natural place to say which is which. A key written with a trailing dot already means "this abbreviation keeps its dot". I'd rather use that than keep a hard-coded list or drop end-of-text expansion altogether. So the Abbreviation struct gets an endsSentence flag, and the header declares a lookup for it.

parseAbbreviationLine has to strip the trailing dot and set the flag only when the key is longer than one character. A key of just "." should not become empty here; it goes on to the existing key checks. The new query follows the first matching key in file order, the same as lookupAbbreviation, so the flag and the expansion come from the same entry.

Tests should pin down that "etc." at the end still expands, that "End." at the end stays, and that "Dr. Silva" mid-text expands either way.